The studio window gives no way to see or edit a picture's title, its author, or its preview image. Those records are in the file, but changing them means using some other tool. I want a Picture tab next to Waves and Weather that shows the title, the author and the current preview along with its size. Typed text, including accented letters, should be saved in the file's own character set. It should be possible to make a preview from the photo or to pick an image file for it. Each of these edits should be undoable and should mark the document as modified.

The water dock currently has two tabs, one for waves and one for weather. Each panel emits an edit signal, and StudioWindow turns that signal into a SetRecord call on the document. ShowRecords refreshes both panels from document_->Stored(). Nothing in the window reads the Title, Author or preview records, so a user cannot see or change them from here. The document already keeps the preview decoded in Live().preview, and the picture itself in Live().picture, which gives me everything a new panel needs to display.

I'll add a PicturePanel as a third tab and wire it up the same way the other two are wired. The panel emits titleEdited and authorEdited with a merge key, so a single typing session collapses into one undo step, the same as the wave and weather edits. Both of those signals go to one handler, OnTextEdited, which takes a RecordKind. That's better than two nearly identical slots, and it's the reason the header needs to include the Records model. The panel also asks for make-preview and choose-preview. Those two are real actions rather than field edits, so they get their own slots. Undo, redo and saving work through SetRecord, which means I don't have to touch the undo machinery. After any of these edits I have to refresh the title bar and the actions, so I'll put those two calls in a small AfterRecordEdit helper.

Character sets are the tricky part. Title and author are stored as Windows-1252 bytes, and Qt works in Unicode. If I passed them through fromStdString, an "é" stored as the single byte 0xE9 would turn into garbage when read, and typed text would be written back as UTF-8. So I'll convert on the way in with Cp1252ToUtf8 and on the way out with Utf8ToCp1252. How a character with no Windows-1252 equivalent gets mapped is decided inside that conversion function, and I should check what it does. The preview needs a Bitmap converted to a QImage. I'll copy it row by row into Format_RGB32 using ScanLine. A single bulk copy would be wrong, because the row strides may not match. This assumes the bitmap holds four bytes per pixel in a layout compatible with RGB32, which I should confirm in Bitmap.

MakePreview copies the live picture into a Bitmap32 and encodes it with MakePreviewJpeg at kDefaultPreviewWidth and kDefaultJpegQuality. If that fails, it shows the error and leaves the document untouched. ChoosePreview asks the dialogs service for a file name, so tests can script the answer, and returns quietly if the user cancels. It reads the bytes, decodes them with DecodePhoto to check that the file really is an image, and reports the file name alongside the reason when it isn't. It then gives the original bytes to StoredPictureJpeg, which can probably keep a suitable JPEG byte-for-byte instead of re-encoding it. Both slots call ShowRecords so the panel shows the new preview right away. Every slot returns early when no document is open.

For text edits I don't call ShowRecords, because rewriting the line edit while the user is typing would disrupt their cursor. After an undo, ShowRecords runs again, so the panel picks up the restored text. The window also needs a PictureTexts() accessor so tests can reach the panel.

The tests should cover three things. First, typing "Baie d'été" one key at a time should leave Stored().Title equal to the Windows-1252 bytes, keep them that way after saving and reading the file back, and a single undo should restore both "Harbour" and the field text. Second, Make preview should produce a 160 by 100 preview, with the size label reading "160 x 100 pixels". Third, choosing a JPEG should store its exact bytes, and undo should bring back the previous preview.